Once a production is renamed, making a new production with its old name goes wrong. A renamed production keeps its original name, and its files and list entry are keyed on that original name. A new production with the freed display name therefore gets the same original name and writes to the same stored files, clobbering or mixing with the renamed one. Creating a production should always give it files of its own, whatever name it is given. Both productions should then appear separately on the productions page and each should open with its own content.

Today CreateProduction builds the ProductionRecord with the display name used as the original name as well. It calls SetProductionPaths(name), inserts name + "+" + name into productionNames, and writes "OriginalProduction" as name. The file paths come from the original name. After RenameProduction, the old production keeps "Hamlet" as its original, so a fresh "Hamlet" computes the same _Production.xml and _Committed.xml paths and the same original in its list entry. Checking only the display names in the list is not enough, because the collision is on the original name and on the files.

I'll pick a free original name before building the record. Start with the requested name and append " 2", " 3" and so on until nothing collides. Collisions are judged after MakeFileSafeName, because two different originals can map to the same safe file name. A candidate is taken if any productionNames entry that SplitProductionEntry can parse has an original with the same safe name. It is also taken if either stored file already exists in app.dataFolder, which catches files left by productions that are no longer listed. The display name stays exactly what the user typed, so only the original changes. The paths, the list entry's original half and the OriginalProduction profile all use the chosen original. The Production profile keeps the display name.

The failure path that restores the previous production and paths stays as it is, since nothing about the new original is stored before the write succeeds.

A test should commit "Hamlet" with an extra character, rename it to "Old Hamlet" and commit again. It then makes a new "Hamlet" through the create page and commits that with a different character. It should check that the two production codes differ and that the productions list shows exactly "Hamlet" and "Old Hamlet". Switching back and forth between them should open each one with its own name, code and characters.